The file list report stops at the first record the installation would refuse. Examples are a path-like name such as ..\..\boot.ini, a name Windows does not allow, or a name or destination that fills its field without a terminating NUL. Every record after that one is hidden, so the listing gives a false picture of what the archive holds. This matters most when someone is inspecting a suspect archive. The listing should end only at 198 records or at the first unused record. Every record before that point should be shown as its bytes stand.

Today the report seems to take each record through the same decoding the installer uses and to stop at any verdict other than Used. The existing test shows this. A hostile middle name leaves a single line, and so does a name overwritten with 50 bytes and no NUL. That made sense while the report shared the installer's view of a good record. It no longer fits. Judging a name now depends on the launcher's code page, because DecodeFileRecord takes a lead-byte predicate, and the report has no way to know that code page. Refusing records is the audit's job, since it now returns findings with a severity. The report's job is to show what is there.

So the report should stop only on an empty first name byte or at the 198-record limit. It should print the name, destination and other fields of every used record without applying the usability check. An unterminated name or destination cannot be read as a C string. I need to copy it bounded by its field width. That shows all 50 name bytes and all 10 destination bytes, not the 49 bytes that DecodeFileRecord leaves after its cut. I probably have to read the raw fields directly rather than reuse the decoder's cut output. A 50-byte name overruns the name column, and the line should simply run on with the usual gap before the date.

The existing test splits in two. One part keeps the 198-record limit and the stop at the first unused record. The new test lists four records and checks the exact text of each line: a path-like name, NUL .txt with its size and a rule the report leaves blank, an unterminated name with an unterminated destination, and a normal record after them. The normal record proves the listing carries on past the odd ones.